The shared extraction support header currently does more than declare its helpers. It drags in the walk helpers, the tree-sitter wrapper and the line index. It also injects a batch of graph and symbol type names (Symbol, Reference, Binding, Descriptor and others) into the whole extract namespace, so every file that includes it inherits those names and includes without asking. That hides real dependencies and makes include cleanup risky. The header should declare only its own helpers with fully qualified types. Each consumer should include and name what it actually uses.

Right now the support header does two jobs. It declares the helpers for symbols, signatures, references, bindings, scopes and query-driven call references. It is also a convenience hub: it includes extract/line_index.hpp, extract/ts.hpp and extract/frame/walk.hpp, and opens the extract namespace with using-declarations for Binding, BindingKind, Occurrence, Reference, RefRole, Scope, Symbol, SymbolKind, TypeRefContext, Visibility and symbol::Descriptor. The file comment even says so, noting that the walk helpers and the line and scope indexes come along.

The trouble is that a using-declaration in a header at namespace scope is global to every includer. Any translation unit in vornik::extract, or in a nested namespace like java, hcl or frame, silently sees those short names. The frame templates (DeclarationWalk, WalkResult, the concepts and extract_facts) and finish_facts compile only because of that leak. Files that call walk helpers or ts wrappers compile only through the transitive include. None of this is visible at the use site, and trimming the header later would break distant files with confusing errors.

So I am making the header self-contained and minimal. It keeps the includes its declarations need: error.hpp for Result, scope_index.hpp for ScopeIndex in push_typed_binding, graph/types.hpp, lang.hpp, symbol/descriptor.hpp, and the tree-sitter API. The three convenience includes and the using block go. Every declaration spells graph:: and symbol:: out, and I adjust the file comment so it no longer advertises the bundled extras. I considered keeping the aliases in a separate convenience header. That would only move the same hidden coupling, so I'm not doing it.

Each consumer then has to state its own needs. Implementation files and tests that prefer short names get their own using-declarations at the top of their namespace block, listing only the names they use. The SQL and Java front ends include frame/walk.hpp themselves. The SQL and HCL front ends include ts.hpp. The support test includes line_index.hpp. Headers that other code includes, such as the frame facts header and the walker templates, must not reintroduce the leak, so there I qualify graph::Symbol, graph::Reference, symbol::Descriptor and the rest in full. Every other file in the extract tree probably needs a look for the same dependency. The compiler will flag the ones that break.

There are a few edge cases. Nested namespaces (java, hcl, sql) used to find the names through the enclosing extract namespace, so the declarations have to sit where lookup reaches them. A file that already has a local `using graph::EntryPoint` inside an anonymous namespace keeps it; I add only the missing ones. Signatures must match the definitions exactly once qualified. Otherwise I would get a new overload rather than a definition, which surfaces only at link time.

Behaviour does not change, so the existing tests should keep passing unchanged apart from their new using lines and the include the support test now adds. What they should keep pinning down is that every declared helper still links to its definition after qualification. Building each front end and the support tests is the real check. A useful guard would be a translation unit that includes only the support header and then tries to name Symbol unqualified in vornik::extract and fails to compile, though that is awkward to express as a normal test.